The load-time benchmark no longer compiles now that the window's note box is a NoteView rather than a QPlainTextEdit. It still needs to time how long a page takes to show in both the window's note and the floor's bare text box, so the two stay comparable.

The helper timeUntilShown takes a QPlainTextEdit. It starts a clock, runs the fill callback, and connects the box's textChanged signal to PaintWatcher::arm, so the clock stops at the first paint after the text changes. The window's note is now a NoteView, which is not a QPlainTextEdit, so passing the note fails to compile. The floor's measurement still uses a plain QPlainTextEdit. Both have a textChanged signal, but they share no base class that declares it.

The keystroke benchmark could take QAbstractScrollArea, because it only needs the viewport. That does not work here, because this helper connects to textChanged by member pointer. So I make the box a template parameter and connect to &Box::textChanged. This serves both types without a common interface. QPlainTextEdit is no longer named in the signature, so I include its header explicitly for the floor caller. Each caller still needs to be checked to confirm it compiles against its box type.